The isoline row scan spends too much time counting bits. Each 64-bit word's popcount goes through a library call, and on a plate full of holes that costs about a tenth of the scan. Where the processor has a native population-count instruction, the scan should use it. It should still run correctly on processors that lack one.

iso_rowcrossings walks each row's words 64 pixels at a time and counts each word, and the compiler turns that count into a library routine unless the build targets popcnt. Raising the build-wide target would cut out older processors. Counting bits by hand in portable code would still not match a single instruction. So I want two copies of the one hot function: one compiled for "popcnt" and one "default". The runtime picks between them, which keeps the baseline build intact. The sys/clones.h header presumably wraps the compiler's target_clones attribute, so I include it and put sys_clones("popcnt", "default") on the function. I still need to check how that macro behaves on compilers without clone support. I also need to check that it is harmless on a static function.

The output must be identical between the two copies. The crossings are still listed H before V at each pixel, in column order, and the function returns false when the list cannot grow. The last partial word of a row matters, since words is (s.w + 63) / 64. A test should compare the crossing lists from both paths on rows whose widths are and are not multiples of 64, with many holes.